The console self-update builds its own ad-hoc run setup: it picks the manifest URL itself, wires the loader, the settings path and the message output by hand, and then calls a method on that setup. The console's other commands and the control layer are moving to one shared run object that owns the settings and the record of the manifest state. The self-update should go through that same run, so it follows the same rules and stays in step with every other command.

Right now `selbstUpdate` takes the whole `Auftrag` and assembles a `kern::Ablauf` locally. It falls back to `kern::StandardManifestURL` when no URL was given, copies in `h.Lader` and `a.KonfigPfad`, and sets a `Meldung` lambda that prints to `aus`. Then it calls `ablauf.AktualisierePatcher(ctx, su)`. That duplicates what the console's main path does elsewhere. The self-update path also records the manifest state on its own, without the rest of the run knowing about it.

The core now offers a free `kern::AktualisierePatcher(lauf, ctx, su)`. It reads its parameters from `lauf.Parameter()`. On success it records the manifest together with the role of the key that verified it, and saves the states through the run. So I change the signature to take a `kern::Lauf&` in place of the `Auftrag`. The caller in the console main file creates the run once, already configured, and passes it in. The printed "Manifest:" line then comes from `lauf.Parameter().url()` rather than from the URL I pick here. The control layer's `ablauf()` now passes `ManifestURL` through unchanged, so the fallback probably lives in `url()`. The printed address should still be the default when none was given, and a test should pin that. `SelbstUpdate` is still filled from `h.Exe` and `h.Probe`, and the final report text does not change.

Includes change with it. This file now includes its own new header, `konsole/selbstupdate.hpp`, plus the core self-update header, and it no longer needs `ablauf.hpp` or `konsole.hpp`. The declaration in the new header has to match the new signature. I also drop the header comment at the top of the file. Tests should check that after a successful swap the manifest state is stored through the run, and that progress messages still reach `aus` through the run's `Meldung`.